The test sources in this tool's tree are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped by hand in ways the project formatter would not produce. Include blocks are not always sorted. As a result, running the formatter over these files produces noise, reviews of real changes get mixed up with re-wrapping, and any format check fails. I want the hub-tool tests, and the neighbouring files that have drifted, brought in line with the formatter's output. Behaviour, expected strings and test meaning must stay exactly as they are.

The hub-tool tests were written with hand wrapping. The search test lists its expected "Testing for ECR … at speed …" lines in a braced list that starts on the for line and carries on under it. The expected table after "Discovered ECRs:" is built from several adjacent string literals, aligned by eye. In the signal-stop test, each Case initializer packs the argument list, the wait text, the signal and the output list onto as few lines as possible. The output check loop puts its whole EXPECT_NE with streamed context on one long line. None of this is wrong at run time, but it is not what the formatter emits, so every formatting run rewrites it.

These files do not match the formatter's output under the current settings. The same drift shows up elsewhere: over-long EXPECT lines in the stop-report and stopped-run tests, a wrapped AddTimer call and a status-text concatenation in the service link, realigned trailing comments in the search record struct, and include lists where "common/fields.h" and "tool/tables/date_time_frame.h" sit out of alphabetical order. I plan to fix all of these the same way rather than piecemeal.

I will run the project formatter and accept its output instead of re-wrapping by hand toward some other style the files hint at. Hand wrapping is what created the problem, and any hand-chosen layout would be undone by the next formatter run. Letting the tool decide keeps future diffs small. It also means a format check can be enforced without exceptions. Where the formatter's choice looks awkward, I will still accept it rather than fight it with disable comments. One example is the expected-table literal, which now breaks between "\n" and the next row's literal.

The edge case that matters is string literals. Adjacent literals concatenate at compile time, and the formatter may split or rejoin lines between them. So I need to confirm that no literal's content changes, only where the breaks fall. In the expected search table and the stop-report text ("department 12 may or may " followed by "not "), the characters of the joined string must stay identical. The same goes for the Case entries. Whether an aggregate gets one element per line or stays bin-packed is pure layout. The order of arguments, wait text, signal and outputs must not move.

Include reordering is the other thing to check. Sorting the headers changes the order in which they are seen. If any header quietly depends on another being included first, the sort would expose that as a build error. That is worth finding, but I need to build everything to be sure. Apart from the formatter itself, nothing else in the project should need to change for this.

To verify, the whole test suite should build and pass with no edits to any expectation. That shows the reflow changed no string or logic. A second formatter run over the touched files should then report no changes, which pins the files to the formatter's output.